There is no quick way to add the page I'm viewing to my saved-sites list. I want a keyboard shortcut that saves the current page, and it should refuse when the address is already listed. Duplicate rows clutter the list. A stored address with stray spaces around it counts as the same address.

The site store header only declares SQL builders for selecting by id, inserting, updating and deleting, plus open(). Nothing answers "is this address already stored?" The browser form wants Ctrl+D to save the current page. If it ran insertSql directly, every press would add another row. So I'm adding a selectByUrlSql builder that matches trim(url) against the encoded address. Rows that were saved with surrounding blanks still count as duplicates. I'm also adding insertIfNew, which checks that recordset and inserts only when it is empty. It returns the new id through std::optional, with nullopt meaning the address was already there. That lets the caller show a notice, or refresh the open list with the new id, without issuing a second query.

The values passed in must already be encoded. The caller trims the URL, uses simplified() on the title, and encodes both before the call, so the comparison works on the same encoded form that is stored. Tests should pin down three cases: a fresh address returns an id, the same address returns nothing, and an address stored with padding blanks also returns nothing. The check and the insert run on one handle. Whether that handle needs a transaction still needs a look.